The printer selection dialog only lists the installed print queues, so there is no way to send a printed form to a PDF file instead of a printer. On a machine without any printer the user cannot print at all. There is also no way to ask for a preview before each document is printed. A "PDF file" entry should follow the installed printers in the list, and there should be a checkbox to ask for a preview. Both choices must be saved like the printer choice, restored at the next start, and left unchanged when the dialog is cancelled.

Today frmSelImpr fills cboImpr from Printers::source().installed() and selects the entry whose deviceName matches Printers::current(). Its aceptar method walks the installed list again to find the selected name, then stores the device and driver under the printer and driver settings keys. VerificarImpresora reads the stored name at startup and matches it against the installed queues. A name that is not an installed queue is never taken, so a file destination has no path through any of these three places.

I will treat "Archivo PDF" as one more entry at the end of the combo box, using the Printers::PdfFileName constant with the pdfFile and isPdfFile helpers. A pseudo-printer could also be injected into the PrinterSource. That would leak into every caller of installed(), including the loop in aceptar and the startup check, so I prefer to keep the source honest and special-case the name in the three places that need it. CUPS queue names contain no blanks, so the name cannot collide with a real queue. When the PDF entry is accepted, I set it as current, write its name and its empty driver to the settings, and close with Accepted before the queue loop runs. VerificarImpresora returns early when the stored value equals the PDF name, and it must not fall through to the fallback for a vanished queue.

The preview checkbox, chkVistaPrevia, starts from Printers::previewOn() and is written back through setPreviewOn only on accept. I place that write after the early no-printer return, so a cancel or an end-of-run leaves the stored setting untouched.

There is one edge case in CargarImpresoras. If no queues exist, the PDF entry would be the only item, and the combo box would select it automatically. I reset the index to -1 in that case unless PDF is already the current choice, so that printing to a file happens only when chosen on purpose. Printers::applyTo has to skip the PDF entry, because setPrinterName must not get a fake queue name. The printing surface also needs a file path and a preview path. Those belong to other code and still need checking.

The tests should pin down several things. The menu dialog shows the two queues and then "Archivo PDF" third. The checkbox text is checked, and the box is off by default. Accepting PDF with preview stores "Archivo PDF" and "1". After a reset, VerificarImpresora restores the PDF choice, and a new dialog shows it. Cancelling leaves the stored printer and an empty preview setting.